The encryption commands can only write the compatible containers (.cod, .uue, .xxe). Users want to choose a stronger format, age (.age), and have that choice saved with their other options so it is there on the next start. A stored value that makes no sense must fall back to the compatible format, which every version of the program can open. The existing text-armour checkbox should also mean "text for mail" for age files.

The options file keeps a table, storedOptions, that maps each registry name under OptionsKey to a TProgramOptions field. LoadOptions walks that table and then reads the owner name. I want a persisted Format field, so I add one entry to the table right after UUEncode. That placement sets the save order, and the test that checks the order of the stored names under OptionsKey has to list "Format" in the same spot. The default stays FormatCompatible so that a first run behaves as it does today. A value the program never writes, such as 2, -1 or 255 from a hand-edited store or a later version, should be changed to FormatCompatible after loading. That way an odd value always gives files every version can open. A test should write such values and check that a field first set to FormatAge comes back compatible. A save-then-load round trip should keep FormatAge.

age has only one text armour. Rather than adding a second armour option, I add AgeArmoured, which is true whenever UUEncode picks any armour other than Cod. This keeps the user's UUE/XXE choice untouched for the compatible format. It uses ArmourKindOfOption, so this file now includes the armour_kind header. The encryption dialog still needs its format radio buttons wired to the new field.